The two position markers exist only as slider values. Every handler, including the one for cutting, the playback timer and source opening, reads them and writes them directly on SliderTimePosition1 and SliderTimePosition2. The marked range therefore has no single owner that rules code can use. The window should keep the marked range in one place, and the sliders should always show that state, however a marker moves. That includes stepping, wrapping, playback, cut progress and restore, and opening a shorter source.

At present the window treats the sliders as the model. cmdCut_Click takes CutStartValue and CutEndValue from slider values. It picks the earlier marker by comparing the two sliders and saves and restores them directly. Timer1_Timer writes CurrentFrame into a slider and compares it with maximum() to wrap back to 1. OpenSourceVideo sets the values to 1 and the maxima to FrameCount on each slider. Its placeAtStart lambda reads the slider's value and maximum. The range logic is spread across widget calls, so it cannot be reasoned about apart from Qt.

I will give frmMain a Selection member and a read-only selection() accessor. Every write will go through setMarker(k, frame) and setMarkerLastFrame. The first moves marker k in the selection and shows it on sliderOf(k), so a changed value still runs the marker's change handler. The second sets the last frame in the selection and on both sliders. Readers will use selection_.marker, lastFrame and earlierMarker, and stepMarker will take the marker index rather than a slider. I could mirror slider signals back into a Selection instead. But then the widget would stay the source of truth, and the clamping order between value and maximum would remain implicit.

The edge cases need care. A value past the end has to land on the last frame. Stepping back from frame 1 has to wrap to the last frame. After a shorter source is opened, both markers have to return to 1 and the range must shrink to the new frame count. The new test checks marker, lastFrame, slider value and slider maximum together across all of these, along with the frame shown. The cut test checks during the job that the earlier marker advances, that the later one stays, and that both are restored.